The sources and tests follow no single layout. Include order, the indentation of access specifiers, where long calls and streams wrap, and whether short if-bodies, case bodies and small functions share a line all vary from file to file. This makes reviews noisy, because touching a file often reflows nearby lines. I want one consistent style applied across the code base, including the upgrade worker test, with no change to behaviour. That way later diffs show only real edits.

Right now the upgrade worker test puts gtest's header first. It separates the standard headers from job_rig.h and upgrade/upgrade_worker.h with blank lines, leaves public, private and protected flush with the class keyword, and wraps the start call so the lambda hangs under the first argument. Other files do similar things differently: one-line if-returns and case labels in the boot loader, a template header on its own line in the script tests, and 100-plus-column stream expressions in the dialog test. I don't want to hand-edit each file. I'd rather run one formatter configuration over everything, so the result is reproducible. Its settings are project includes first and then a single angle-bracket block, access specifiers indented two spaces, lambdas broken after the opening brace, and short bodies moved onto their own lines.

The only real risk is include reordering. job_rig.h now comes before gtest/gtest.h and the standard headers, so it has to be self-contained. It probably pulls in gtest and the mutex header that Gate uses, but I still need to check that. The same goes for dialog_rig.h ahead of QtTest. Nothing else should change semantically: the Gate logic, the UpgradeWorkerModes parameterisation and the assertions stay the same. No new test is needed. The existing suites in both reply modes should build and pass untouched, which confirms the reformat is purely cosmetic.